The layout test for the updater window walks through every progress phase and every outcome with very long text, but it leaves no image behind. Maintainers want pictures of the worst cases, the longest operation and the longest outcome, so they can check by eye that nothing is cut off.

The test loops over tasks and phases, calls show_progress and then check on the window for each phase. After that it calls show_result for each UpdateResult up to ImageRefused, using a message that embeds long_path, and then moves on to show_bad_job. The check call probably asserts geometry only, so a clipped label that still fits passes without anyone seeing it. The test helper already has qx::test::save_screenshot_if_asked, which takes a widget and a name. That lets me capture images only when a run asks for them, so normal runs stay quiet.

I don't want a screenshot for every phase and result, only the representative worst cases. For the progress view I take the Erasing phase of Task::Update and call it "updater_longest_operation". For the outcome view I save once, after the last result, ImageRefused with the long refused-file message, is on screen, and call it "updater_longest_outcome". Both captures come after check has run, so they record a state that already passed.